Key and section lookups in the profile reader ignore case only for ASCII letters. Under Windows-1252, a key saved as "Àrea" is not found when asked for as "àREA". Lookups should ignore case for accented letters too, as the Windows profile functions do.

The sample file is read as Windows-1252, since "Città € 5" comes back correctly from bytes 0xE0 and 0x80. Existing cases show that section matching already ignores case (a later "[pages]" counts as a repeat of the first "Pages" section, so "Altra" comes back as "?"), but probably only for ASCII. My guess is that the comparison folds A–Z and nothing else, or compares raw bytes, so "\xc0rea" in the file never matches "àREA" asked by the caller. The fix I want is to decode section and key names into QString first and then compare with Qt::CaseInsensitive, which covers the whole Latin range. I don't want to extend a byte-level to-lower table by hand.

I still need to check the comparison in LeggiProfilo and make sure names are decoded before they are matched, not after. The test adds a line "\xc0rea=sud" under [Accenti] and asks for it as "ACCENTI"/"àREA". That pins case-insensitive matching on both a pure-ASCII section name and a key with a non-ASCII first letter.